Uploads read the local file in 4 KiB pieces, even though the HTTP client can take far larger pieces. That means many small reads and a progress record for every 4 KiB. Large uploads should read in bigger pieces, with one progress report per piece the client asks for.

Today the PUT body source in WebDavClient::put caps every read at kUploadChunk, 4096 bytes, whatever `max` the HTTP client passes. So a large file costs a read syscall and an observer callback every 4 KiB. The transfers test also pins progress at exactly 4096 and 8192. The better place to pick the block size is the HTTP client, since it already calls the source with `max`. I am giving the client a named block size, kBodyBlock (256 KiB), and documenting that `max` is that size or whatever remains of the body when that is less. The source then simply reads up to `max`. This keeps a single source of truth instead of a second constant here that could drift from the client. The EINTR retry, the error path and the short-file check all stay as they are. A `read` may still return fewer bytes than asked, and I should probably check how the observer handles that.

The upload progress test has to be rebuilt around kBodyBlock. It should use a file a little over 1 MiB so there are several full blocks and one short last block, and expect one record per block with the running total. It should also assert that the block is at least 64 KiB. The growing-file pass test needs a start size of two blocks so the file still grows between reads.